When the PID file is created it gets mode 0600, so other users' tools that look the process up by its PID file cannot read it. Also, if a symbolic link sits at the PID file path, it is followed: the file it points to gets truncated and overwritten, and a dangling link creates its target. The PID file should be readable by everyone, and a link at the path should stop start-up with a clear error while its target stays untouched.

Right now `New` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and `ReadFile` (used for the existing-file check) opens with plain O_RDONLY. Both follow a link at the path. I'll add O_NOFOLLOW to both opens and change the creation mode to 0644. I won't add an fchmod after the open, because the open mode only applies when the file is created. That way an existing file keeps whatever mode its owner gave it, and the umask still applies to new files. I also won't lstat before opening, because the path could change between the check and the open. With O_NOFOLLOW the open itself refuses the link.

O_NOFOLLOW reports a link as ELOOP. ELOOP can also come from too many links in the parent directories, so I'll lstat only after a failure with ELOOP. If the path really is a link, the error is "open <path>: is a symbolic link". Otherwise the errno message stays as it is. In `ReadFile`, refusing the link means the existing-file check sees no live PID file there, which is what I want.

Tests should check these things. Under a 022 umask, a new file is 0644 and the new directories are 0755. Existing files at 0600, 0640 and 0664 keep their modes. Links to a plain file, to a live PID file, and dangling links (absolute and relative) are all refused with that exact message. Each link is left in place, its target's content is unchanged, and dangling targets are never created. An end-to-end test should check the "Error creating pidfile" output and an exit status of 1.